Converting a Wwise buffer to interleaved 16-bit stereo is slow for mono and surround input. Stereo already uses a fast conversion routine, but mono and every downmix still work one sample at a time: a null-pointer check per read, a scalar float-to-int16 conversion per sample, and an inner loop over the surround pairs for each frame. Mono and surround should convert about as fast as stereo. Mono output must stay bit-for-bit identical, and silent (missing) channels must still count as zero. A downmix may differ from today's output by at most one int16 step.

Today `toInterleaved` handles stereo through `convert::interleave2`, but the other two layouts do their own work. Mono reads each sample through the `at` helper, which returns 0 for a null channel, converts it with `floatToInt16` and writes it to both output slots. Surround runs one loop over frames. For each frame it adds the center to every surround pair's left or right channel, scales the sum by `kMinus3dB`, adds the front channel and converts. Every read goes through `at`, so the null test sits inside the hot loop, and the per-frame loop over pairs stops the compiler from vectorising.

My plan is to turn the work around so that it runs channel by channel over a block of frames. I'll keep two small stack arrays of floats for the left and right mix, 256 frames each, and walk the buffer in blocks of that size. For each block I zero both arrays and test each channel pointer once. A present channel is added in a plain loop. Then I scale both arrays by `kMinus3dB`, add the fronts if they exist, and pass the arrays to `interleave2`. These are simple contiguous loops that the compiler can vectorise, and the final conversion is the same kernel stereo uses. I prefer this to hoisting the null checks in the old per-frame loop: the pair loop would still sit inside the frame loop, and the scalar conversion would still run per sample. A heap buffer sized to `frames` would work too, but it means an allocation on the audio path. A fixed stack chunk avoids that and keeps the data in cache.

For mono, a present channel can go straight to `interleave2` with the same pointer passed as both left and right, so no copy is needed. A null mono channel fills the scratch array with zeros and sends that instead. The block length is `std::min(kChunk, frames - at)`, so a final short block and a `frames` of zero are both handled. I'll name the loop index `at`, which would shadow the helper, so the helper goes. The file probably needs `<algorithm>` for `std::min` and `std::fill`; that still needs a check.

Rounding is the catch. The order of the sums stays the same: center, then each pair, then scale, then front. Adding the first value to zero is exact. But the old single expression `fl + kMinus3dB * sideL` may have been compiled to a fused multiply-add, and now the multiply and the add happen in separate passes. So a downmixed sample can land one int16 step away from the old value. Mono and stereo involve no sums, so they should stay exact, provided `interleave2` rounds the same way `floatToInt16` does.

For that reason the tests need to change. The downmix assertions in the Format and Bridge tests should become a near-comparison that allows one step when there are more than two channels, and stay exact for one and two. The uplink test's mixed expectation gets the same tolerance. The existing checks should remain: nothing is written past the last frame, and no channel is requested outside the buffer's count. A frame count that is not a multiple of the block size would also be worth testing.